When playback stops early, the play command prints the player's own internal notices (such as "Error opening audio device") to the terminal, and then a long message that wraps the library's full error chain. Users should get a single plain line saying why playback stopped, such as no audio output being available, unless they asked for verbose or debug output.

Right now runPlay starts the player and runs the Qt event loop while SoundDebuggableClass writes to its usual diagnostic stream, so anything the player prints reaches the user directly. When the run ends neither at the end nor by user stop, the tool fails with "playback could not go on to the end: " followed by the whole libraryError() text. That text is probably a chain of " : "-joined parts. On the player side, SoundPlayerQt::start is gaining a setError call with a plain reason, for example no audio output being available, so the last segment should be the part worth showing.

I redirect the stream into a local ostringstream for the length of the run, but only when the run is neither verbose nor debug. That way a user who asks for detail still sees everything. I save the stream reference first and restore it right after exec(), before stop(). For the failure message I take section(" : ", -1) of libraryError(). If that comes back empty, I fall back to "playback stopped before the end". A test should cover the no-device case and pin two things: the failure prints exactly one line, and the "Error opening audio device" notice does not appear unless verbose is set.